In the printed calendar's day cells, the vertical text columns are not spaced consistently. A column's horizontal position depends on whichever text happens to be at its top, and the notes are spaced by the size of one particular glyph, while the cell's other spacing uses a different reference. Columns therefore shift and gap unevenly from cell to cell. Text that has just been measured to fit a column is also measured again to draw it. Every column should use one thickness per character height, and drawing should not repeat measuring that has already been done.

Across `CellWriter` and `DrawDayCell`, the cell measures how thick a vertical column is in three different ways. `Column` places a column at `left` plus the measured height of its first fitted piece, so the offset changes with whatever string comes first. `Notes` steps between columns by the height of "・" plus 2, both inside `columns_at` and for the final `step`. `DrawDayCell` takes the base width `w` from `canvas.TextExtent("XXX")`, and the fortune's `rank_w` from `Measure("XXX", rank_height)`. These differ, so a cell's columns do not line up on one pitch. The problem is that no single definition of column thickness exists.

I'll settle on the height of "XXX", which the cell layout already uses for `w` and `rank_w`, and compute it once per character height. A small vector of (height, thickness) pairs on the writer is enough. A cell sees only a handful of heights, so a linear search works well and a map is not needed. `Thickness(h)` returns the cached value or measures "XXX" and stores it. `Column`, `columns_at`, the notes `step`, `w` and `rank_w` all go through it. `columns_at` is probably called repeatedly while `FlowNotes` tries heights, so caching also stops it re-measuring at every attempt.

Caching changes one thing that callers depended on without saying so. `Measure` selects the font for the requested height as it measures, and the drawing code then relied on that font still being current. When `Thickness` returns a cached value, it selects no font. So before drawing in `Column` and in `Notes`, I explicitly select the font for the fitted height with `Measure("", h)`. `Restore` measured an empty string only to switch the font. I'll make it check the current font height and select the notes font directly.

The second waste is in `Column`. `FitColumn` has already computed each piece's extent at the height it settles on, and then the drawing loop calls `Extent` again for every piece. I'll have `FittedColumn` carry an `extents` vector parallel to `pieces`. In `FitColumn`, `Total` becomes two steps: a function that builds the list of extents, and a `Sum` over that list. The list is moved into the result when the column fits. The cut path at the smallest height records `e` for each whole piece. For the final piece, it has to measure the cut string itself, because that string ends in the ellipsis and is not the original text. That measurement must happen before the string is moved into `pieces`. An empty cut string adds neither a piece nor an extent, so the two vectors stay the same length. The drawing loop then indexes both vectors and advances `ty` by `extents[i]`.

There are some edge cases. An empty fitted column still draws nothing and leaves `ty` at `top`. A column whose `x` falls past `right_` still draws nothing. `w` keeps its old value, since it was already "XXX" at the notes height, and the font `DrawDayCell` selects from `layout.notes_height` matches `VerticalFont(state, -notes_height)`. The visible changes are in where `Column` places text and in the notes pitch, both now tied to "XXX". That is the consistency I want, though it will probably move some printed output slightly.

Tests for `FitColumn` should check that `extents` has the same length as `pieces` in both the fitting and the cut case. Each entry should equal the extent function's result for that piece at `font_height`, and for the cut last piece it should be the extent of the ellipsised string. A writer-level check should confirm that columns in the same cell at the same height sit at the same thickness regardless of their text.